The shared benchmark runner always fills the table's last column with SameSql's statement counts. The program-versus-engine benchmark needs a different per-action note, so it copies the whole google-benchmark setup by hand. It should be able to reuse the shared runner while supplying its own note.

Right now RunActions copies argv and appends the random-interleaving flag. It initialises benchmark and builds a RatioReporter that is hard-wired to SameSql. It then calls registerAll and runs and shuts down. The replay benchmark's main wants the last column to say how many statements g_replay holds for each action. Because the note is fixed, that main repeats all of those steps itself. Every copy of the interleave setup risks drifting from the shared one.

I'll give RunActions a trailing note parameter of type std::function<QString(const QString&)>. It defaults to SameSql in the header so the existing callers keep their behaviour. The function moves it into the reporter. The replay main then collapses to one RunActions call with its lambda.

A test should check two things. With no argument the column still shows SameSql's output. With a custom note its text appears in that column.